The set-clock dialog and the other places that show or record dates each handle the date and time in their own way. Some hard-code their display formats, some follow the system locale, and some read the PC clock through Qt's local-time types, which can shift a wall-clock value around daylight-saving changes. Dates should look the same everywhere, and "Read PC's clock" should fill in the plain wall-clock date and time, to the minute, the same way the rest of the program does.

Today TSetClockDlg gives its date and time edits the literal formats "dd.MM.yyyy" and "HH:mm". The field helpers elsewhere do the same, so I move both onto the shared shown date and time patterns in the DateTimeText header. The "Read PC's clock" handler calls QDateTime::currentDateTime() itself and takes the date and time from it. I am removing ToDateTime(QDateTime) and making ToQDateTime build its value in UTC, so wall times are never shifted by local daylight-saving rules. After that, the clock should be read in only one place. The dialog therefore asks for CurrentWallTime() and splits the result with ToQDate and ToQTime. That drops the QDateTime include here. The traffic log's timestamp and the test get the same treatment.

The seconds still have to be dropped, not rounded. Building the QTime from only the hour and minute does that, which matches the RoundToMinute(value, true) already used for the initial value. The test must pin down three things: the chosen value has zero seconds, it is no later than a clock reading taken after OK, and it falls no more than one minute before a reading taken before the click. I express that last bound in DateTime units as one day divided by 1440, since the minute can roll over between the two readings. The SummerTimeLine, SetClockText and time-history captions should move off QDateTime in the same pass.